Long text values in query results are shown up to a fixed length that users cannot change, so a long text column is cut wherever that length falls. Users want to set in Options how many characters of a long value a result shows, and the next run should honour that setting.

Right now CreateQueryThreads reads Settings() once just to take ignoreInfo, then builds a CQueryThread for each connection entry. It passes ignoreInfo, sets a group title and, when the text was refused, sets a refusal. Nothing carries a long-text length to the thread, so each thread keeps whatever fixed limit it has. The run settings are getting a longTextLimit, and the thread is getting a setter that has to be called before Start, so this function is where the value has to be handed over.

I keep the CRunSettings in a local variable instead of calling Settings() a second time. That way ignoreInfo and the limit come from the same load, and the settings are not reread once per connection. Load already caps the stored value at kMostLongTextLimit and replaces a value below 1 with kDefaultLongTextLimit, so I pass it through unchanged. A test should start a run with a non-default limit and check that a long value is cut at that number of characters on every connection, and that refused threads still get the value.